The pack tool stamps each video frame with a time that grows with its position in the elementary stream. That position is decode order. For streams with reordered pictures, such as B-frames, the capture times written to the package therefore do not match the order in which frames are shown. Frames should still be sent in decode order, but each one should carry the capture time of its presentation slot, so that packaged recordings play back smoothly, as a real recorder's output would.

Right now pack splits the video into access units with splitAccessUnits and interleaves them with audio frames. It computes videoTime as start plus nextVideo times 1000 / fps, rounded, and uses that value both to decide when to take video over audio and as f.timestamp. In a stream with reordering, the nth unit in decode order is not the nth picture shown. A B picture decoded after a later P picture then gets a timestamp later than it should have, and the P picture gets one that is too early.

I want the pictures' presentation positions computed once, up front, into a vector presented that is indexed by decode position. The helper will live in a new picture_order header next to access_units and take the codec, the video bytes and the units. Each frame's timestamp then becomes the time of presented[nextVideo], not nextVideo. The interleaving keeps using decode position, because frames still go out in decode order and audio should slot in by that clock. Deriving times from the stream's own picture order is better than guessing from slice types, and I pull the rounding formula into a frameTime lambda so that both uses share it. I read presented[nextVideo] before nextVideo is incremented, so the index matches the unit being sent.

Some edge cases need care. presented must have exactly units.size() entries, and for streams without reordering it should be the identity, so behaviour there stays the same. H.264 POC handling or the HEVC equivalent belongs in the helper, which still needs a look for open-GOP starts before the first key frame. A test should feed a stream with B-frames and check that the stored timestamps follow display order while the sample order stays in decode order.